When a move across volumes fails, a copy it could not clean up can be left at the target or under a temporary name, and nobody is told. Users also cannot cancel a long copy mid-file. Failures should be explained in words, including any stray copy, and a running copy should be stoppable.

Today FileResult carries only Source, Target and an Error code, and the console turns that code into text with its own SystemMessage. That text is wrong or missing for the errors the engine decides itself, such as a read-only file or one that changed during the copy. Also, if the failed cross-volume copy cannot be deleted, the result does not say so. I give FileResult a Leftover path and add one shared FailureReason in the engine. It has fixed texts for ERROR_FILE_READ_ONLY and ERROR_FILE_INVALID, falls back to the system message otherwise, and appends the leftover name. The console then uses it, and the window lists the leftover as a failed row of its own.

For cancelling, the observer gets a virtual CopyAbandoned that is asked block by block. Its default returns false, so existing observers keep working. A test should check that an abandoned copy removes its temporary file and leaves the source in place. It should also check the reason text when Leftover is empty and when it is not.